The document-management list window carries its own copy of things every list window has: the search bar (field, condition, text and date), the paging buttons, the single/multi-column sort button, header-click sorting, decoding of an incoming record packet, the paging plan, and saving the left-panel width, page size and last search field. The other list window repeats the same code, and the column set also holds grid-widget routines. Fixes land in one copy and not the other. Both windows should behave identically for the user, while each one keeps only what is specific to it.

A live update to a single row should also stop redrawing the whole page.

This window builds its toolbar with a local `button` helper and creates `Cbb1`, `Cbb2`, `Edt1` and `Dtp1` itself. `FormShow` fills `Cbb1` from the main columns, skipping `lxsBiYin`, and restores `Cbb1Text` from the ini, falling back to index 0. `m_selecting` keeps `onSearchFieldChanged` from firing while the list fills. `onSearchFieldChanged` picks the conditions by data type. Text gets contains, not-contains, equals and not-equals. Numbers and dates get >, < and =, with = preselected. Booleans get =真 and =假. It also switches between the date editor and the text box. The other list window declares the same members and the same `onSearchFieldChanged`, `onTitleClicked`, `showSortMode` and `SortSettings`. These belong in the list base, `TFrmLieBiaoBase`, which already owns `PriorPage`, `NextPage` and the other page slots. `SearchNow` stays per window and becomes an override of a base virtual.

I move the search bar, the page-button row, the sort button, title-click reloading, loading the search fields and saving list settings into that base. This window then calls them from `buildUi`, `FormShow` and `FormClose`. I considered a shared widget class for the search bar. The fields are public members that `SearchNow` reads directly, so base-class members keep every caller unchanged. The settings save must keep two rules. The left-panel width is written only when `PnlLeft->isVisibleTo(this)`, because a closing dialog is already hidden. All write results are still combined into `ok`, so `CloseWriteFailed` still reports a failed write.

`pageSql` works out inline when to start from the kept per-day, per-month or per-amount counts. It depends on whether the list is "all notes", whether the page lies past `fDirectSkip`, the sort key, and the window's reversal. `DbGrd1Fill` separately compares two `PageWindow` results to decide whether a changed count forces a second read. I move both decisions into `DjglSql`, as a plan holding the window, the key and the read direction, plus a reread predicate. They are pure functions of their inputs and can be tested without a database. The window keeps only the count query and `NarrowTo`.

`mergeRow` and `removeRow` copy the grid's table, edit it, then call `ShowTable` and `SetSortArrows` again. That rebuilds the whole page for one row. I let the grid remove or merge that row in place. Packet decoding goes to a shared helper that still logs under `kErrMerge`. Editing the grid directly can move the current row and fire `onCurrentRowChanged`, so `m_merging` must be set before the removal. The early return for a note that no longer matches and is not on the page must clear it again. The record count still changes by at most one. The selection is restored to the previous `LSH`, or clamped to the last row after a removal.

Grid routines such as `FillDbgrdCol` and `FormatCds` leave the column set and become free functions in a grid module. Every caller has to follow, the real-time prompt frame for one. The class needs a forward declaration of `TKvDbGrid` where its header uses it. Once the helpers are shared, the `DataPacket` and `PaiXuSeZhi` includes fall away here.

Tests should pin down several things. The search conditions and default index for each data type. The stored search field is restored, with a fallback when it no longer exists. For the paging plan, the choice of key and direction for all notes against a date node or state, with the amount key only past `fDirectSkip` and with a known count. A reread happens only when the count changed and either window is reversed. Merging must add, update, drop a non-matching note, and ignore an edit to a row not on the page, all without a full reload and with the right count and selection.